Findings from the claims and data document checks give only a message. They do not say which item was judged, what value it held, or where it sits in the XML file. Reviewers have to search big documents by hand to find the offending element. Each finding should carry the judged node's text and its line in the file.

Today the document layer parses with XML_PARSE_NONET, NOERROR, NOWARNING, COMPACT and NOBLANKS, and it hands out nodes and their text through node_text and select_text. Nothing gives a node's position. The rule code in the claims and data checks mostly reads text with select_text. Once it has the string, the node is gone. report_finding then gets only a message. I will switch those rules to select_node so they keep the node. The claims and data report_finding will take an optional judged node and item code, and build the record from node_text and a new node_line.

For node_line I will use libxml2's xmlGetLineNo. That needs XML_PARSE_BIG_LINES, because without it the stored line number is probably capped near 65535, and claims files can be long. An attribute's line belongs to its element, so for an attribute I step to the parent. An empty node gives 0, and so does a non-positive result, which keeps a finding with no node harmless. Tests should pin down the line of an element, the parent line for an attribute, 0 for no node, and a correct line past 65535.